The lost-cluster recovery window and the defragmenter can get in each other's way. Recovery opens even while the defragmenter is open. A scan or match in recovery then turns the main window's controls back on, although the defragmenter expects them to stay off. The recovery window can also appear partly off the screen. Feedback is thin: a scan ends with a bare "Ready", and a match closes the window without saying what it did.

Wanted:
- Recovery refuses to open while the defragmenter is open, with a message saying to close it first.
- Nothing in recovery re-enables the main window while the defragmenter is open.
- The recovery window opens fully on screen.
- A scan ends with a count, such as "Ready: 12 stream clusters found".
- A match reports how many recordings it rebuilt and how many files it continued.

Today `ShowRecovery` only checks for an already open recovery window before it creates and shows `Form5`. `MainEnableMenus` always calls `EnableMenus` on the main form. The scan and the match both bracket their work with `MainDisableMenus`/`MainEnableMenus`. So once a recovery action finishes, the main window comes back on even if the defragmenter is up and meant to keep it off. At the end of `Scanner`, `Label1[2]` is set to "Ready". `Command2_Click` calls `UpdateStructure()` and throws away its result.

I want to guard this in two places rather than one. Refusing in `ShowRecovery` when `DefragWindow()` is non-null stops the usual route, using the defragmenter's close-first text with an exclamation box. But a `Form5` can still be built some other way, so `MainEnableMenus` itself also returns early while the defragmenter is open. That one check covers every recovery path that hands the main window back, and it saves guarding each call site. After `show()` I call `PlaceOnScreen` so the frame lies inside the available area with its top at the area's top. I still need to confirm that helper is reachable from here, probably through the defragmenter's header that I am including anyway.

For feedback I add two small free functions, declared in the recovery header so tests can use them. `ScanEndText` builds "Ready: N stream cluster(s) found". `RebuiltText` builds "N stream cluster(s), M recording(s) rebuilt", adds ", K file(s) continued" only when K is above zero, and ends with a period. Each count gets its own singular or plural form. `UpdateStructure` now takes an out-parameter for the number of files it continued and returns the number of recordings it created. In `Command2_Click` I show an information box only when `Matcher()` succeeded, after `MainEnableMenus` and before `close()`, passing `FoundCount` as the cluster count.

Tests should pin down these points:
- A full scan leaves `Label1[2]` with the exact counted text.
- The match button raises a box containing "recordings rebuilt".
- Each tool window refuses while the other is open.
- Scanning from a recovery window created directly keeps the main window's controls disabled while the defragmenter is open.
- Both windows land inside the screen's available area.